Two source files each carry their own private copy of the same routine that turns a record's four-number address field into dotted text. One copy renders the address for log lines and the other for JSON notes and network settings. The duplication should go. Both files should render addresses through one shared routine, so the format cannot drift between them.

Here there is a file-local ipText in an anonymous scope that setNewDevInfo uses twice: once for `where`, the original address in log lines, and once for the new address in the "done" line. The other file keeps an identical ipText for noteRecord's JSON fields and for settingsOf, which fills Network's ip, mask, gateway and DNS text and the "not a netmask" message. Both copies join the four octets with std::to_string and dots. The vlwire namespace already holds the record helpers shared by both files, so the natural home is a single ipv4Text declared in its header next to sealRecord and openRecord. I don't want a template over array size or a conversion through asio::ip::address_v4. Those would change what the text looks like for no reason, and this file already builds an address_v4 only where it needs a real endpoint.

Behaviour must stay byte-for-byte the same, including 0.0.0.0 for all-zero fields, which settingsOf still skips or blanks on its own except for a fixed address's ip and mask. Both call sites here switch to vlwire::ipv4Text. A small test should pin the dotted output for ordinary, zero and 255 octets.